Closing an account produces no invoice. The hotel needs a numbered invoice record issued when an account is closed, which means a new invoice table file in every database. Existing tests that list the table files must expect this extra file.

This test clicks btFile in a window that lists the table files it finds. It then compares m_listed with an alphabetical list of fourteen names, from BLOKACE.DB to UCTYPOL.DB. Closing an account will now issue an invoice, and that invoice needs a table file of its own, FAKTURY.DB. The table-file set will therefore have fifteen entries, and this listing will include the new file. Alphabetically it falls between BLOKACE.DB and HOSTE.DB.

I only add the name to the expected list. The memSQL assertion stays as it is, since that text is built from the selected KARTY and POKOJE files. Other lists need the same update: the backup archive entry list, the kTableFiles constants in the database and backup tool tests, the drop loop, and the init message, which goes from 14 to 15 files created. The test here should pin down the exact sorted list with FAKTURY.DB in it and no messages raised.